The program's title, "QUIBBLON", and the popup menu's item words are typed out again and again across the Win32 and Qt window code, the tray icons and the About box. Each side can drift from the others. These texts should have one shared source so that every platform shows the same words.

In the Win32 tray code, TrayIcon::Fill copies a local "QUIBBLON" literal into the NOTIFYICONDATA szTip. It first blanks the field with spaces, then writes the tip at the left, and puts the terminating zero in the last byte. The Qt tray pads the same word to 63 characters with its own literal. The frmMain variants carry their own title and menu strings as wide or Qt literals. I will move the title, the three menu words, the tray tip and its width into WindowLayout and have every caller read them from there.

For Fill, the tip is a const char* and no longer an array, so sizeof no longer gives its length and I use std::strlen in its place. The blank-then-copy layout and the final zero stay as they are. The Win32 frmMain needs a small ASCII widening helper. A test should pin down that the tip starts with the title, that blanks follow it up to the last byte, and that the field ends in a zero.